The marker's circle centre and radius are each computed in several places: in Marker::Radius, Marker::Draw, and the frame-layer composition's dirty-rectangle code. The copies can drift apart, so the drawn circle and its invalidated box could disagree. Compute them once, consistently everywhere.

Today Radius and Draw each work out the centre as corner.width / 2 (integer division, then cast to double) plus x plus corner.left, and corner.top plus y. Draw also repeats the pressure test and the 1000000/p truncation rather than calling Radius. FlowView::ComposeLayers spells the same centre formula out again to size the damaged box. That box has to cover exactly what Draw paints, so three hand-kept copies are a real risk. I'll give Marker inline CentreX and CentreY accessors in the header, keeping the integer halving of width as it is, and have Radius, Draw and ComposeLayers all use them. Draw then calls Radius and draws only when R > 0.

One subtle case: the old Draw checked p > 0 and finite, then truncated. A large p truncates to 0 and drew a zero-size ellipse. Now that case is skipped, and a zero radius draws nothing anyway. A test should check that ComposeLayers' box contains the ellipse Draw produces and that Radius returns 0 when p is non-positive or non-finite.